A host that loads an effect module may unload it while a background job of that module is still running on a borrowed single-threaded executor. It can check that every borrowed executor was given back, but not that the thread behind it has ended. That thread may still be finishing a task or destroying what the task captured, and that code lives in the module. The host needs a way to wait, with an optional time limit, until every borrowed executor's thread has ended, so it can unload safely when it closes.

Today `BorrowTemporarySingleThreadedExecutor` builds an ordinary one-thread `Executor` and bumps `borrowed_count`, and `ReturnTemporarySingleThreadedExecutor` handles the return. Each worker runs `State::Work` holding its own `shared_ptr` to the state, and the comment says a worker may outlive a self-destroying executor. So `BorrowedExecutorCount()` reaching zero only means the handles came back. It says nothing about whether the worker has left the task loop. The host can't join those threads itself, so before unloading a module it needs some other signal that the module's code is no longer on any stack.

My plan is a process-wide count of live temporary threads, with a condition variable. I allocate it with `new` and never free it, because a worker can still be running when static destructors are torn down. The borrow function raises the count before the executor, and therefore its thread, exists. That way there is never a moment when the thread runs but the count says zero. I split `Work` into `RunTasks` plus a tail, and the tail lowers the count and notifies. It does this only when the state is marked temporary and only after the task loop has returned. By then the last task, and probably what it captured, has been destroyed inside the loop, and I should confirm that in `RunTasks`.

The temporary flag comes in through a new private constructor that the borrow function reaches as a friend. Because of that the borrow function has to use `new` rather than `make_shared`. The flag is set under the state mutex before any thread is started.

One increment per borrow matches one decrement per thread only because the borrow always asks for one thread. Nothing else should construct a temporary executor with more threads. I considered reusing `borrowed_count` and rejected it, because it drops at the return, which is too early.

The wait function uses `wait_for` with a predicate when the timeout is zero or more, which returns whether the count reached zero. A negative timeout means waiting with no limit and returns true. It needs a declaration in the header, plus `<cstdint>` for `int64_t`, and `<chrono>` in this file. The effect host's destructor should wait through this before any setdown, and it can expose the same wait as `WaitForAnalyses`.

A test should borrow an executor and post a blocking task. It should check that the wait with a short timeout returns false even after the executor is returned, then release the task and check that the wait returns true. A second case is a task whose captured object's destructor sets a flag. The wait must not return before that flag is set.